A player page that stays published for a while gives readers no way to tell when it was generated, so a stale page looks the same as a fresh one. The page written by the player-page command should show when it was made, as a small "Last updated" note.

Today playerPageHtml builds the page from the name, the totals, the game rows and the PageLinks, ending with the games table or "No recorded games." and the closing tags. Nothing in the page records when it was produced. The CLI playerPage command is the caller that publishes it. I want the time passed in as an argument rather than read inside the function. That keeps the page deterministic for tests, and the formatting of the clock stays with the CLI, which will pass the current local time as "yyyy-MM-dd HH:mm". Giving lastUpdated a QString() default keeps existing callers compiling, and an empty value means no note at all.

The note is a small paragraph placed after the table and before the closing tags, with the value escaped like every other text in the page. The header comment needs a sentence about it. The tests should check two things. The bare page, built with no timestamp, must not contain "Last updated". A page given "2026-12-09 11:30" must contain the exact "<small>Last updated: 2026-12-09 11:30</small>".